The message box loses parts of long messages. A single long line, such as a saved-document path, stays one row high and is cut off. A message of dozens of lines makes the box taller than is sensible. The buttons can also end up over the text. Long lines should wrap, and the box should grow to fit them. Very long messages should stop at a reasonable height and scroll. The full text must always be readable, with buttons below it.

Today `TMsgForm::Prepare` sizes the box from the count of newline-separated lines. The existing test pins `Memo` at 17 pixels per line and `OkBtn` at 17 × lines + 31. That count ignores wrapping, so one long line (a long Cyrillic path to a .docx report, say) gets one row and is clipped. Sixty lines of "port N: not a device path" would make a very tall window. Messages like these probably come from failures that quote paths, like the manual-read error text that names the missing device.

I want the height to follow the laid-out document, not the newline count. That means taking the wrapped height from `Memo->document()` at the memo's real width. The height also needs a cap; I'll use roughly 24 rows of 17 plus the 66 pixels of frame and buttons. Past the cap the memo should scroll vertically. Buttons are then placed under the memo's actual bottom edge, not under an arithmetic guess. The height has to be worked out after the document is laid out at the final width. Otherwise the wrapping measure is stale, which is why the test calls processEvents after Prepare.

The new test covers three cases: one long line, two long lines, and sixty short ones. For each, it checks that the memo holds the exact text and that the content either fits the viewport or the vertical scrollbar's maximum is above zero. It also checks that the window stays within 24 × 17 + 66 and that `YesBtn1` sits below the memo and inside the window. Finally, with kind 0, one long line must make the box taller than 17 + 66, so wrapping really grows it. The existing short-text sizing test must still pass unchanged.